Link data on font runs is open for anyone to read and write as plain string fields, so its storage cannot change without touching every caller. Link URL and target should be read through accessors instead. Hover, visited marking, image borders and link lists must behave exactly as they do now.

In this file, ClearHover and LinkAtPoint walk LinkList when LinksActive is set. They compare each run's UrlTarget.URL with the URL of the old or new HoverLink and call SetHover on every match, so all runs of one link light up together. Once URL becomes a call, these comparisons only need to call URL() on both sides. The return type is probably a string_view, which still compares with == against another view, so the equality logic stays as it is.

Some other callers need more. FullReference and the vectors of std::string need an explicit std::string(...) copy. The Strings list can emplace_back from the view. Empty-URL checks, such as the image border and the break-line test, just call URL().empty(). Target becomes Target() in the same way. Tests should pin down three things: hovering one run of a link highlights every run with the same URL, ClearHover resets them all, and LinkList URLs and targets read back unchanged.